The 库存利润 tab's widgets, query datasets and period/party captions still sit directly on the main window class. That makes the main window header a long list of one tab's members. The tests and the benchmark also have to reach into the main window to press the print button, flip the 往期库存 or 销售成本 switches, read record counts and check print captions. The stock sheets, meaning 库存利润, 各仓库库存, the sales statistics and the party profit sheets, should each own their own state. The tab's behaviour must stay exactly as it is, and the tests should keep proving that.

Today the stock-profit block is declared as public members of TFrm_shopmanage: DBGridEh3, the toolbar buttons such as spSkinButton9 and sbqbspbytj, the RBXSCB, Rbkcbj and rgwqkc switches, EDKCSL, the ADOQkc dataset, and captions like FPeriodTitle, FWarehouseCaption, FPartyTitle and FSalesPeriodTitle. The header also carries forward declarations for the combo boxes, the cascade, the key map and the low-stock delegate only because of this block, and for the chart types only because of the sales statistics and 各仓库库存 blocks. The tests reach all of it through the fixture's `tab.frame->…`, so they depend on the whole window rather than on the tab they exercise.

I am moving the block into its own sheet object. The main window keeps a `StockProfitSheet* stockProfitSheet` pointer, and the sibling stock sheets get the same treatment with their own pointers. One option is to leave the members on the window and add accessors. That would keep the header bloat and the coupling, so real ownership by the sheet is the better choice. The forward declarations for QComboBox, QDateEdit, QChartView, QBarSet, the cascade and stocktab types, and the `<array>` include can then leave the window header. `class RadioGroup;` stays declared.

On the test side, the StockTab fixture probably needs a `sheet()` accessor returning the StockProfitSheet by reference, to replace `frame`. I still need to check that fixture, since the returned object has to be the one the window actually shows. Every `tab.frame->X` in the list-print test and the switches test becomes `tab.sheet().X`. Method calls such as `lowStockAlarm()` and `EDKCSLExit()` have to move onto the sheet with the same behaviour. The benchmark's `report` helper should take the sheet instead of the window. It can keep clicking `w.sbkcck`, which stays on the window, and read `ckkc` and `ADOQkc` from the sheet.

The tests themselves should not change in meaning. The print capture still expects ckkcck.chm for two selected rows and the same object captions built from the sheet's title strings. F9 printing still prints `ADOQkc.recordCount()` rows under each pastStock/salesCost combination. The low-stock alarm still defaults to on with quantity "1", writes typed values to setting kcsl, and stays off across a fresh query. If these pass unchanged apart from the accessor, the move has preserved behaviour.